Several source files have drifted out of the project's formatter style. Long initializer lists, argument lists and conditions run past the column limit or are wrapped unevenly, and any formatter run on them produces noise. Bring these files back in line with the formatter, with no change in behaviour, so that later changes show only real edits and a format check can pass cleanly.

In this file two places are off the formatter's layout. In copyFolderRequests, the static kCopied array of column names is wrapped by hand and aligned under its opening brace. In CollectionStore::Create, the parameter list for the INSERT splits before c.createdAt, even though that name still fits on the first line. Rewrapping both as the formatter would is purely cosmetic. The order of the names in kCopied stays the same, and so does the order of the bound values, which must still match the placeholders in the VALUES clause: id, workspace_id, parent_id, name, description, the literal 0 for sort_order, then is_favorite, created_by, visibility, created_at, updated_at. That order is what I have to check by eye, because the meaning depends on it.

The same drift probably exists in the request and history stores and in the request API tests, so I am formatting those as well rather than leaving them mixed. In the history search condition and the long sql.replace call I only move line breaks. In the tests I only move line breaks and spacing, with every entry and comment kept. I am not adding a new test. The existing suites should pass unchanged, and a formatter run afterwards should report nothing.